The radio transfer layer in the GUI reaches into particular editor windows by type. Before a write it tells the channel editor to store pending edits and clears focus in the options editor. After a read it decodes the image, resets the file name, sets the title, opens the channel window and reports completion itself. Any new or changed editor means editing the transfer code. Transfers should know no editor by type, and users should see no difference: typed values still go out on write, and after a read the new data appears in the channel window.

Today `WriteToRadio` asks the host for the channel window and calls `StorePendingEdits`. It also asks for the options window and clears focus if the focused widget is inside it. `Finished` does a read's whole follow-up by hand: it closes all children, calls `DecodeImage`, sets `CurrentFile` to "new.dat" and `IsUntitled`, calls `SetTitle`, shows `Child::ChannelInfo` and shows `ReadDone`. On a write it shows `WriteDone`. So this file needs frmCommChInfo, FrmOptFeatures, Codec and QApplication, and the host interface must expose typed window getters.

The host is dropping those getters in favour of a generic `Editor(Child)` and the workspace's `DocumentEvents`. Before encoding, I emit `aboutToEncode` and let each editor flush itself. FrmOptFeatures now clears its own focus on that signal. The channel editor probably needs to store its pending edits on the same signal, which I still have to check. On a read I keep `CloseAllChildren` here, before the image replaces the document. Closing first lets each window's leftover edits land in the old document, not the newly read one. Then I call the base `Transfer::Finished`. I expect it to do the decode, untitled naming, messages and `documentReplaced`, but I still have to confirm that. frmMain and the test host react to `documentReplaced` by updating the title and reopening the channel window if it is missing. `TransferEnded` is still emitted as before.

Tests should pin three things. A write carries an edit still being typed in either editor. A successful read ends with exactly one channel window showing the decoded data and an untitled title. A failed read leaves the open windows alone.